Fetching contacts costs too much per row. For every row, the store builds a separate set of contact fields and then moves it into the contact object it returns. That adds work to each result of large enumerations. Fetched contacts should be built directly, with no intermediate copy. They must behave exactly as before: the same available keys, the identifier always available, and mutable or immutable as the request asks.

Today, enumerateContactsWithFetchRequest fills a local CNContactFields for each row. It reads the identifier as text, and each wanted key reads its column into that struct. Then it constructs a CNMutableContact or CNContact from the moved fields plus the shared key set. Every string field is therefore moved once more after being read. I want the contact allocated first, with empty fields and the shared KeySet. The reads can then go straight into its f_.

For that I'll add an explicit constructor to CNContact that takes only a KeySet, and a matching one to CNMutableContact. It has to do what the fields-and-keys constructor does: substitute an empty set if the pointer is null, compute the available mask, and make the identifier key available if it's missing. I'll make CNContactStore a friend so it can reach f_ without a public setter. The identifier can then be assigned from st.textView(0).

A test should check that fetched contacts still carry the same values and available keys in both mutable and immutable modes. It should also check that the identifier stays available when it was not requested, and that every contact of one fetch shares a single key set.